The string list event test checks that every kind of change fires OnChanging and OnChange exactly once, but assigning from another string list is not covered. Assignment should be pinned to one change notification, so batched copying cannot silently fire many events or none.

The EveryChangeFiresBothEventsOnce test runs a table of cases against List: Add, Insert, SetCommaText, Move, Sort, Clear, a Clear of an empty list, and others. Each case gives the number of events it expects. Assign is missing. The copying paths in the string list code are being reworked around stored strings. For example, AddStrings now adds another list's stored strings as they are, and typeinfo is now included, probably for a same-type check. Because of that rework, I want the event contract for Assign fixed before it drifts. A copy that skips the update bracket would fire no events, and one that goes through Add line by line would fire once per line.

I build a second TStringList, other, outside the lambdas and give it two lines with SetText("m\r\nn"). Its own setup then fires nothing on List. The Assign case goes just before Clear and expects 1, so List holds content again and the following Clear still counts one event. Whether the Assign implementation really wraps the whole copy in a single update still needs a look.